Device answers to setting queries are read as numbers in two places, and the two readers disagree. The acquisition service's reader lets through "nan", "inf" and values far beyond int32_t, then converts them to int32_t anyway. An IMAGE WIDTH of "1e10" or "nan" therefore does not reliably end in a refused open. The manager's own reader is stricter but rejects forms like "6.4e2". I want one rule for every answer: a single finite decimal number with blanks around it. Where a whole number is needed, it must have no fraction and fit int32_t. Anything else is refused.

Right now the service file has parse_number, which trims blanks and runs std::from_chars into a double. Its query_int then checks v != static_cast<double>(static_cast<int32_t>(v)). The check relies on the very conversion it is meant to guard. For 1e10 or NaN that conversion is out of range, so the result is not something I can count on, and a width like that could slip through. A fraction such as 640.5 is already refused by the round trip. The manager file has its own parse_int using from_chars into an int. It correctly refuses overflow and fractions, but it also refuses exponent forms like "6.4e2". It duplicates the trimming logic too.

I'll make one pair of public functions in the acq layer: a number reader and a whole-number reader built on it. Both the manager's and the service's query_int will go through them. The number reader keeps the existing trimming: leading space and tab, trailing space, tab, CR and LF. It also treats a null pointer as empty, requires from_chars to consume everything, and then rejects anything not std::isfinite. The whole-number reader range-checks the double against INT32_MIN and INT32_MAX before any cast. It writes the check as !(v >= min && v <= max) so a NaN could never pass, and requires v == std::trunc(v). Fixing the round-trip check in place in the service would leave two diverging parsers. That is the real problem.

In the service I'll split the lookup into query_answer, which returns the raw text from the first query that succeeds across input mode, input device and acquisition device. query_setting and query_int then pick the reader they need. The first answering query still decides the outcome even if its text does not parse, as before. I'll clear the buffer before each attempt. One deliberate shift: the manager's query_int will now accept "6.4e2" as 640.

Tests should pin the reader table. That means plain and blank-padded numbers and exponent form. It means both int32 limits exactly, and 2147483648 and 1e300 as numbers but not wholes. Empty, all-blank, trailing text, "0x10" and "+5" are refused, because from_chars takes neither. So are "nan" and "-inf", and a null pointer. Failure must leave the output untouched. The open test gains rows where IMAGE WIDTH is "1e10", "nan" and "640.5", each expecting ERR_ACQ_CMD.